Handing the command-line runner a folder instead of an experiment file, or a file whose incremented variable has the wrong type, should fail cleanly. It should exit with status 3, print a single clear message on stderr and write nothing on stdout. The folder case should say "Is a directory", not produce an odd error or crash. Both cases need to be pinned down by tests.

Today TReadFile::Load opens the path with std::ifstream and reads it through istreambuf_iterator. On a directory the open can succeed while the read fails, so the error reported probably depends on the library and on whatever errno happens to hold. I am replacing this with open, fstat and read. A directory is rejected with EISDIR, EINTR is retried, and every other failure becomes an EStreamError that names the file and the strerror text. In the runner, that should come out as "Cannot open file "<dir>". Is a directory" with exit status 3.

For the runner test I first pass the test fixture's Dir and check the status and the exact stderr text. Next I damage the example file. I find the variable record for "count" by its bytes, a leading 1 followed by a 6 and the name, and set the first byte to 0, which turns it into a String variable. I write the result to a file and run it. The assertion locating the record must hold, or the test means nothing. I expect status 3, the message "Variable not defined for Increment script...aborting read", and empty stdout, so nothing from a half-read experiment gets executed.